Saving a picture back over its own file changes the file in ways nobody asked for. A grey or palette file comes back as full colour, often with an added alpha channel that is entirely opaque. A black-and-white file loses its one-bit form. 16-bit and float grey files become RGB. TIFFs are always rewritten with LZW whatever they used before. Metadata and the colour profile survive only as far as FreeImage's own copying manages. Writing back should keep the file's layout, compression and metadata wherever the picture still allows it, so that an edit does not silently change the file.

Today `Image::SaveFreeImage` reads the present file's header with `FIF_LOAD_NOPIXELS` for one purpose: it clones that bitmap's FreeImage metadata and ICC profile onto the target. The samples are then written in a layout chosen only from `bits_` and `alpha_`. An 8-bit picture with `alpha_` set goes out as 32 bits if the format allows it, and otherwise as 24. Nothing is remembered about whether the original was grey, a palette or bilevel. `ConvertDepth` only reduces from 24 bits to a palette or grey by asking whether the pixels hold colour, and it has no one-bit case. The encode flags are fixed: `TIFF_LZW` for TIFF and 0 for everything else.

The unwanted alpha has a simple cause. A grey or palette file is loaded with an opaque alpha channel, and CMYK's fourth channel is not alpha at all. So `alpha_` alone says little about what the file really held. I plan to capture the original layout from the header bitmap that is already loaded: its type, bpp, alpha (a 32-bit RGBALPHA bitmap, a transparent palette entry, or an RGBA16 or RGBAF bitmap), grey, palette and CMYK. A CMYK file never counts as having alpha. The effective `alpha` is then `alpha_` only when there is no source, when the original had alpha, or when the picture is not opaque. That last test is `IsOpaque`, which checks the fourth sample at each depth, with float counted as full at 1.0 or above.

I don't want to force the old layout blindly, because the user may have painted colour into a grey file. So grey is kept only while `IsGrey` finds R, G and B equal at every pixel. After that the order is as follows. First, the original sub-24 bpp is kept when it was a palette or grey and the format exports that depth. Next, 8-bit grey is used for deeper grey originals. Last, `FIT_UINT16` or `FIT_FLOAT` is used when the samples are 16 or 32 bits, the original had that type, and the format supports it. Because the grey conversion comes before the cut-out and depth branches, it needs its own step. `ConvertDepth` gains a bpp 1 path: convert to 8-bit grey, then threshold at 128.

Metadata and profile handling move to an Exiv2-backed `FileMetadata` for the formats it keeps. The profile comes from its reader first. FreeImage's own profile is the fallback, and with it I also note its CMYK flag. `IsRgbProfile` therefore takes a byte vector. The working profile still replaces the file's profile for CMYK, float, or a profile that does not describe RGB. `FreeImage_CloneMetadata` is kept only when Exiv2 does not carry the format. For carried formats the metadata is written into the encoded bytes after FreeImage finishes. I copy those bytes into a string and release the memory stream before that step. WebP is different: its metadata is attached to the bitmap before encoding. Compression comes from `WriteFlags(format, path)`, which probably reads the existing file's settings.

Header loads go through `LoadBitmap`. That function shows a TIFF's EXIF and GPS directory tags as a neighbouring unknown tag, probably so FreeImage's reader does not trip over those directories. The loader in the other file switches to it as well. PNG loading also needs the iCCP read through Exiv2, since FreeImage does not return it. A PSD that `PsdDamage` rejects gives no source, so it falls back to the old alpha and layout choices. The CMYK sign from the metadata counts even when there is no bitmap.

Tests should cover these round trips. An opaque grey PNG stays one-channel without alpha. A palette GIF or PNG stays at its original depth. A 1-bit TIFF stays bilevel. A 16-bit grey TIFF stays `FIT_UINT16`. A grey file with colour painted in becomes RGB. An opaque file given transparency gains alpha. A CMYK TIFF writes no alpha and embeds the working profile. EXIF, GPS and the ICC profile survive for JPEG, TIFF, PNG and WebP. A deflate TIFF does not come back as LZW.